When the account service replies with a failure but its body is not JSON, or carries no error text, the user sees an empty message. Such a reply should instead show a generic built-in text from the service, so the failure is not silent.

In the AccountResultEnums test table, the 19999 row pairs a failure code with a "not json" body. It currently expects an empty wide string as the text shown to the user. That is the gap: a non-JSON or text-less failure reply reaches the user with nothing to read, unlike rows built with ErrorReply, which carry their own message. I would fill this in where the reply is parsed, using the service's own built-in text "服务未能完成请求，请稍后重试". Leaving the UI layer to handle empty strings would mean repeating the fallback at every place that shows the text.

The fallback must apply only when a reply actually arrived. The two kNoReply rows, with codes 100013 and 0, must still expect empty text. Otherwise a missing reply would look like a server-side failure. The numeric columns of the 19999 row stay the same, so only the text changes. The test should pin down the exact fallback string for the malformed-reply case and confirm that the no-reply cases stay empty.